Two comments in the plain-text reading header have lines that run past the wrapping width used in the rest of the file: the ReadResult::canonical description and the FormatCheck class description. They should be rewrapped to that width so the header reads consistently, with no change to their wording or meaning.

The comment above ReadResult::canonical has a line ending in "(but before U+FEFF), every line break CR LF. Only then can more text be" that spills well past the other lines. The comment above FormatCheck has a similar line ending in "what a file that is too long to decode is checked with." Both look like wording was inserted and the lines were never reflowed. The fix is to rewrap each paragraph at the existing width, keeping every word and sentence as it is. I will not rewrite the text, because the meaning is already right and a pure reflow is easy to review. Nothing compiles differently, so no test is needed beyond making sure the header still builds.

In the companion source file, the FailedToSave string constant sits after encodeAt, apart from the other message constants. Moving it up beside CannotCreate and CannotOpen is the same kind of tidy-up, and its text stays unchanged.